Attachments and stored messages now often live only in memory streams, but the only way to save content to a path without overwriting an existing file takes a source file path. Saving in-memory content should keep the same no-replace, nothing-left-on-failure behaviour without first writing a temporary file.

Today CopyFileNoReplace copies one file to a new destination. It never replaces what is already there. On failure it leaves nothing at the destination, returns false and sets errno. The pipeline is moving toward holding content in streams. Attachments stay in memory up to a per-message budget, and the stored message goes into a stream from the form's stored-file set. Spilling such a stream to a temporary file just so it can be copied would undo the point that a small attachment costs no file before it is saved. So I want a sibling, StoreStreamNoReplace, that takes a TStream and a destination and keeps the same contract. A forward declaration of TStream keeps this header light. CopyFileNoReplace could probably be rebuilt on top of it by opening the source as a file stream, but that still needs a look.

The stream is read from its current position to its end, not rewound, so callers control the start. If the remainder is empty, the result should be an empty file. The edge cases to handle are an existing destination, a read error and a write error partway through. Each must return false with errno set, and nothing may remain at the destination. An existing file must stay untouched. Tests should cover those cases and check that only the bytes after the starting position land in the file.